The X11 key map spells out the Carbon modifier bits as bare numbers (256, 512, 2048, 4096), with only comments to say which is which. Those values should come from the single shared definition of hotkey modifiers, so the mapping cannot drift from how combos are encoded elsewhere.

Today kModifiers in the X11 key map pairs the literal Carbon bits 256, 512, 2048 and 4096 with Mod4Mask, ShiftMask, Mod1Mask and ControlMask. Whatever builds hotkey combos probably uses the same bits. If those values ever change, or someone mistypes one here, X11 grabs quietly use the wrong modifiers. Only the comments say which number means command, shift, option or control.

I want to include HotkeyCombo.h and refer to HotkeyCombo::kCommand, kShift, kOption and kControl in the table. Shifting the table to other X11 masks would be the wrong fix. The pairings stay as they are: command to Super, option to Alt. I need to confirm that those constants exist in HotkeyCombo and are constexpr with types that convert to std::uint32_t. Otherwise the constexpr array won't compile. I can shorten the comments now that the names carry the meaning, but I'll keep the Super and Alt notes because those mappings aren't obvious. A test should check that each HotkeyCombo modifier converts to the expected X11 mask, so the numeric values of the constants no longer need to be duplicated in the test.